Reading a single YAML document from a byte source makes a 64 KiB heap allocation just for the feed's look-ahead buffer. That shows up in heap usage on top of whatever the parser itself allocates, and it is twice as large as it needs to be next to the parser's own raw buffer. Reading a document should leave heap use as it was without the feed. Separately, the search for "---" and "..." marker lines should be cheaper on the usual input whose lines end in a plain line feed. Marker detection must stay correct for every line-break kind and across buffer refills.

Today `Feed` owns a `std::vector<char>` sized to `kFeedCapacity`, which is 64 * 1024, allocated in its constructor. When it decides how much to hand the parser, it looks for a line beginning with "---" or "..." inside the window. It runs two `memmem` searches, one per pattern, each moving forward, and checks that the byte before each hit ends a line. If the window reaches the end of the buffered bytes and input is not finished, it stops just after a line break among the last three bytes, so that a marker split across a refill is decided only once more bytes have arrived.

The allocation is the cost I want gone. The buffer only has to stay ahead of the parser, and twice the parser's raw buffer is enough, so the capacity drops to 32 * 1024. At that size it can be a `std::array` member, and no heap allocation happens at all. The price is 32 KiB of stack wherever a `Feed` lives. I still need to check the callers and make sure none creates one somewhere stack depth is tight. I also need to confirm that nothing reads outside [begin_, end_), because the array is no longer zero-filled. The whole point is that the heap is left exactly as the parser alone would use it, so I will say that in a comment beside the member.

For the search, I will move the marker scan into a static helper returning an offset or `kNone`. The tail handling for a split marker stays in the caller, unchanged. The two-pattern `memmem` walk is general but scans the bytes twice. On input whose lines end only in LF, it is simpler and cheaper to hop from line feed to line feed with `memchr` and test `isMarker` at each line start. So the helper first checks whether the searched range holds a CR or any of 0x85, 0xA8 or 0xA9. Those bytes are the ones `endsLine` treats as ending NEL, LS and PS. If none is present, the LF path is valid; otherwise it falls back to the existing pattern search. Those three bytes also appear as continuation bytes in unrelated UTF-8 characters, but that only sends such input down the slower path and never gives a wrong answer.

The bounds need care in the LF path. The offset after a line feed is at least 1, matching the old search starting at 1. A hit counts only if it is at most `window`, and only if the three marker bytes lie below `searched`. `searched` stays at the window plus up to three bytes, capped by what is buffered, so no byte past it is read. A line start beyond `window` ends the hop loop.

Tests need updating alongside this. The "marker across the buffer" test iterates lengths around the old 64 KiB boundary and must move to the new 32 KiB one. I also want a variant with a long lead of line feeds, 32768 of them, in front of the text. That shifts where refills fall, and it drives the LF hop through many empty lines before the real marker.

The "faults after the first document are never seen" table already has a case with bare carriage returns. It should also cover CR LF, NEL and line separators used as the break before a marker. Those inputs must take the fallback path and still stop at the marker, so a bad byte after it is never fed to the parser. If a heap-usage test exists, it probably needs its expected figure checked as well.